When `zivo decode` prints an encrypted message it has no session key for, it exits 0, writes nothing to stderr, and words the fault differently from the JSON form. The wanted outcome is one diagnosis for both output forms: the same words, a nonzero exit status, and an error line that names the message's offset. That way scripts can tell the stream was not read whole.

Today text decoding of an envelope prints "encrypted, no session key to open it" under the message header and returns status 0. The JSON run in the same test already reports the fault through stderr. So the two forms disagree both in wording and in whether the run counts as a failure. I want one phrase, "encrypted message: no session key to open it", shared by both forms. It goes on stdout under the header and also as "zivo: decode: message at offset 0: …" on stderr, with exit status 1. The output is still printed as far as it goes, so the stream does not end at the envelope.

Short record lists in protocol 1 get the same treatment: status 1 and a "2 of 5 declared records present" line. The shared reading helper elsewhere must now accept status 1 and allow only these two kinds of fault on stderr. The test should pin the exact stdout, the exact stderr line and status 1.